The expense screen's test suite covers typing in a new expense and the head grid, but nothing checks what happens when the user picks an existing expense from the grid to work on it. We want a test that chooses a row in the expenses grid and presses Edit. It should see the form filled from that row, change the amount and save, then delete the record after confirming. The aim is to make sure the update replaces the record instead of adding one, that the total follows, and that delete asks first and then proposes the next number.

The fixture for ExpenseScreenTest already gives me a session, screens that can open "frmExp", child lookups, click, the expenses() row dump, and a messages double that records dialogs and returns queued answers. The existing typed-expense test only exercises the insert path, so the edit and delete handlers of the screen have no coverage. I'll seed ExpHead with two heads and Exp with two rows directly through SQL, rather than typing them in. That keeps the test about choosing and changing, and lets me pin exact dates and amounts. Opening the screen should already show a total of 1540 in lblTotal.

To choose a row I set the current cell of grdExpenses to row 2, column 4, then click cmdEdit. Row 2 is probably the second data row after the header, which holds SNO 2, the Tea/Milk expense. After that the form must carry every field of that record: txtSNO "2", the date 2026-12-03, the head combo showing "7      Tea" in its padded code-and-name form, details "Milk", and amount "40". Checking the padded combo text pins down how heads are matched back into the combo.

Changing the amount to 45 and saving must update SNO 2 in place. The full expenses() dump should still hold exactly two rows, with row 1 untouched, which guards against an edit being saved as a fresh insert. The total must then read 1545, so the grid and label get refreshed after a save.

For delete I queue a yes answer and click cmdDelete. I assert that exactly one message is shown, with the text "Are you sure to delete this record?" and No preselected, so an accidental Enter does not delete. After that only the Rent row should remain. grid->Rows() should be 2, which I read as header plus one row. txtSNO should read "2" as the next proposed number, which is worth pinning because it depends on how the next number is worked out after a delete. The test runs under TEST_P, so it exercises every parameter of the suite. If any of these expectations expose gaps in the screen's handlers, those need fixing alongside the test.